When the text-line build of the game is running and the camera is close to a wall, the on-screen "hi … there!!" line in the top-left corner can vanish. The wall's geometry hides it. The text overlay should always be drawn over the 3D scene, no matter how near the nearest wall is. The scene itself should still render correctly, and depth testing should be left enabled for whatever draws next. I also want a test that covers this case: a wall filling the view right in front of the camera. Without it, the overlay could quietly break again.

In level::draw, under ZORVANE_TEXT, the code draws the dudes, sets the colour to white and calls myfont.PrintText(0, 0, ...) with the tick count. The depth test is still on at that point. The font's 2D mode probably places the glyph quads at depth 0. A wall that stands close to the camera writes a nearer depth into the buffer, so the text fragments fail the depth test and the line disappears. The existing test, TheTextLineStandsInTheTopLeftCorner, probably uses a scene with nothing near the camera, so it never hits this case.

The fix I want is to disable GL_DEPTH_TEST just around PrintText and enable it again straight after. I could give the text a smaller depth or clear the depth buffer before printing. Those options depend on how the font sets up its projection, and clearing would also throw away depth data for no reason. Toggling the test is local and clear, and it leaves the state as it was. I will add a comment explaining why the test is turned off. One thing to check: draw probably assumes depth testing is on at entry, because re-enabling it unconditionally would be wrong if the caller had it off.

The test needs a room whose far wall is close to the camera. I will build a rectangular polygon from vertex y 0 to 13, roofed at 10, and place the first start at y 15 so the wall is near the view, with a second start inside. I will load it from a workdir with settings.xml, img and font.tga, then draw once at 640×480 with a 0.05 scale. Counting white pixels alone is not enough, because a frame where the wall failed to render would also pass.

The test should pin down three things. First, the top-left strip covering "hi " has plenty of near-white pixels: three pen moves of 12 in 512ths of the width, one thirty-second of the height tall. Second, the centre pixel and a corner pixel below the text show the wall, meaning red above blue and red not equal to the clear value 25. Third, glIsEnabled(GL_DEPTH_TEST) is true afterwards, so the state is restored.